Looking up a part of a box by id always returns nothing today, so code and tests cannot reach the named parts inside a gadget or other box subtree. The lookup should find the box with that id within the subtree, including parts whose markup has not been built yet.

Right now oxBox::GetPartById ignores its id and returns nullptr, so nothing reachable by id inside a box can be found. I want the lookup to walk the subtree rooted at this box with GetNextBox(this, false, false) and return the first box whose GetId matches. A null id should return nullptr at once rather than match boxes without an id. The difficulty is collapsed content. A box flagged kStateContentPending keeps its unbuilt markup in an oxCollapsedContainerBox as its first child. A plain walk cannot see ids inside that markup.

I could build all pending content before searching, but that defeats lazy building. So I search the built tree first. Only if that fails do I visit the pending boxes and ask each holder whether its markup contains the id. Only a holder that does expands, and then I search again from the top. A test should fetch gadget parts by id, including parts inside pending markup.